The repayment-type constants carry names that do not say what the loans are: kVaried, kByTheFixedDate and kProcentOnly ("procent" is a transliteration, not English). Anyone reading the calculation, export or test code has to translate them in their head. The constants should be renamed to kDifferentiated, kLumpSum and kInterestOnly, with every user updated. The exported document must stay byte-for-byte the same, including the ld_mode attribute values "varied", "by_the_fixed_date" and "procent_only", because consumers of the file read those strings.

Today the repayment type is a small integer compared against kAnnuity, kVaried, kByTheFixedDate and kProcentOnly. VariantSetOpening switches on it to pick the ld_mode value. WriteVariant checks for kVaried before writing the varied attribute. The rest of the tests pass these constants into ExampleLoan and the parameterised cases, or assign them to states built by HandMadeLoan. The only problem is vocabulary: the names describe the schedule badly, and they also mix in a transliteration.

I rename the constants and leave their values alone. That keeps the "OutOfRange" case, which feeds a raw 4, meaning exactly what it means now. The wire format is a separate contract. VariantSetOpening keeps returning "varied", "by_the_fixed_date" and "procent_only", and the attribute written for a differentiated loan stays varied="...". It would be tempting to make the output strings match the new names, but that would break whatever reads the export. I also keep the gtest case names such as "Varied", "FixedDate" and "ProcentOnly" unchanged, so test identities and any filters built on them stay stable.

Everything that spells the old names has to change in the same step, or the build breaks: the switch and the comparison in the export code, and the tests for the variant writer, the session tables, the effective-rate check, the totals and the extra repayments. The extra-repayment invariant's kByTheFixedDate check for capitalised interest becomes kLumpSum. The enum's own definition probably lives in a shared header, and I need to look there for other users too. No new test is needed. The existing cases that assert the exact ld_mode strings already pin down that the output is unchanged.